The particle source does not match the project's formatter style. Trailing comments after the cell constants have extra padding, and the signatures of `WriteSprite` and `cTavik_PARTICLES_2D::Spawn` are wrapped even though they fit on one line. The file should come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The particle file is hand-formatted in two places that the formatter would rewrite. The `kCellU0`/`kCellU1` and `kCellV0`/`kCellV1` constants have their trailing comments padded out farther than needed. The formatter wants those comments aligned with a two-space gap after the longest line. The `WriteSprite` helper and `Spawn` both break their parameter lists onto a second line, but each full signature fits within the configured column limit. The formatter would therefore join each one back onto a single line. This is probably part of a wider formatting pass. The struct comments in the particle header, the DDS and BMP header helpers, the vertex buffer's `WriteQuadUV`, the score record and the benchmarks all need the same kind of adjustment, some joined and some wrapped.

I will apply the formatter's output rather than adjust spacing by hand, so the result matches what the tool produces and stays stable on re-runs. Nothing semantic changes. The constant values, the sprite vertex layout, the free-slot search in `Spawn` (id -1) and the colour initialisers all stay as they are. No new test is needed. The existing particle tests should pass unchanged, and running the formatter in check mode over the file should report no differences.